CourseSyncService and the other app-layer classes are declared in the global namespace, where their generic names can collide with platform or UI types and are hard to tell apart from them. The app-layer types should live in their own app namespace, matching the separate namespaces other layers already use.

Right now the header declares CourseSyncService, a BaseService subclass that holds a static std::atomic<bool> syncing_, at global scope. Its siblings are in the same state: OpenPhoneCourseStudyRecordService, DownloadService and SystemLogRecordSevice. Platform code already sits in pf, and UI code such as ProgressHUD is being moved into ui. I want the app services in a matching app namespace. I wrap the whole class in namespace app and include app/Namespace.h, the same way each sibling header does. A using directive or a per-file alias would be lighter, but the pattern used across these headers is an explicit include plus a wrapping namespace, so I stay consistent with it.

CourseSyncService refers to BaseService, CourseStudyRecord and the cms services unqualified. That only resolves if those types move into app as well, or can be found from inside it, so I need to check their headers. The out-of-line definition of syncing_ and the member definitions in the .cpp must now be placed in or qualified with app. Callers elsewhere also need a look. The real check is a clean full build with no ambiguous or unresolved names.